A run started from the window still ties up the window until it finishes, and its failures come out of Button3Click as thrown exceptions. The window should stay responsive while a run lasts and show failures in its error box. The test fixture also needs a way to start a run and wait until it has ended.

The run is moving to a worker, with the window announcing its end through a runEnded signal and exposing IsRunning. The fixture's tests call Button3Click and expect the state to be final right away, or expect a tolvane::Exception. That no longer holds: the click returns while the run goes on. So the fixture needs a helper that clicks Button3 and waits on runEnded with a QSignalSpy, bounded at one minute so a stuck run fails the test instead of hanging it. It returns false on timeout, and it is nodiscard so callers must assert on it.

One edge case is a run that ends before the spy starts waiting. For that the helper checks whether the spy is already non-empty. The failure reaches the error box as a posted event, so the helper flushes posted events before it returns, and then reports that the form is no longer running. I also want a RunningState declaration to describe the window during a run; it probably matches FailedAtFirstState. FailedLaterState needs checking too, since it should no longer claim the finished label. Tests should pin down that each failing run adds exactly one shown error and leaves the right state.